The test that checks a session's outputs keep the engine's shape when TensorRT cannot resolve them always makes the "allInputDimensionsSpecified" call fail. On TensorRT 10 and later, the library learns about the inputs through "inferShapes" instead. The test should force a failure in whichever call the installed TensorRT major version actually uses.

Today OutputsTensorRtCannotResolveKeepTheEnginesShape loads the "smoke" engine and asks the standin to fail "allInputDimensionsSpecified" once. It then expects the MIN/OPT/MAX profile points to report "[-1, 338]", "[10, 338]" and "[10, 338]". That call is how TensorRT up to version 8 reports on its inputs. From 10 on, "inferShapes" plays that role, so on those builds the injected failure probably never reaches the code path the test means to exercise. I will pick the name at compile time with INFERLET_TRT_MAJOR < 10, using the same major macro the standin is built against. The expected shapes stay as they are. I add a short comment tying each name to its range of versions.

In the same work, ReadOptions gains an on_open hook that runs before the bytes load, and describe=false now keeps the loaded engine. The test itself should show that the fallback shape appears on both major lines. How version 9 behaves is unclear and may need a look.